The question asking whether to trust a server's certificate is about to show its lines exactly as written, never wrapped, so a fingerprint stays on one line. A long subject, issuer or name, or a certificate listing many alternative names, would then make that box far too wide. Keep each part of the certificate shown short enough that the box stays readable.

Today each subject, issuer or name is cut to kLongestText, 200 characters. readAltNames stops after kMostNames, 20 entries, and appends "…". That was fine while the message box wrapped long lines. Once askYesNo renders the text with white-space:pre, a 200-character subject or a line of twenty long DNS names becomes a single line, and the box grows as wide as that. Counting names does not bound the width, because twenty names of 60 characters each are far wider than twenty short ones. So I will bound the total text instead. I will lower kLongestText to 120 and replace the name count with a character budget, kMostNameText, also 120.

In readAltNames I keep a running length. After each name I add the last entry's size plus 2, which is probably the ", " separator the caller puts between names. After reading the next name, if the length has passed the budget, I append "…" and stop. Because the check comes before a name is added, one name can push the list past 120 before it is cut. That is acceptable: a certificate for hundreds of names is recognised by its first few. Parse errors still return nullopt before the cut. A test should feed many long names and check that the list ends in "…" and stays near the budget.